The command-line batch run reports size savings and, for automatic quality, the quality and distance the search settled on, but it never says how different the finished output actually looks from its original. Users want an opt-in `--difference` option that measures each converted output against its source at full size and reports the Butteraugli distance with plain words next to it, in both the text lines and the JSON objects. That way a quality choice can be trusted without opening each image.

Right now `resultLine` and `resultJson` take only an `ImageItem`. A done item's text line is the name, `Fmt::savings`, and the `searched` suffix. Its JSON holds the sizes, optional quality and distance, percent, and savings. The formatters can't see a measurement the reporter made, so the measured value has to come in from the caller. The cleanest way is an extra `std::optional<double> difference` parameter. It probably needs a default of nullopt in the header so existing callers such as the plain `resultLine(searched)` tests still compile. I'll check that declaration. The alternative, storing the figure on `ImageItem`, would widen the model for something only the CLI reporter computes.

In the text line, the difference is appended after the searched suffix with the same " · " separator and `Fmt::distanceText`, so the words and the one-decimal figure come from one place. In JSON it goes after `distance` as `"difference"`, using `shownNumber`… no, `shortNumber`, like the other numbers, so the raw value is kept and not the rounded one. The difference applies only to a done item without `rejectedOutputSize`. The rejected branch returns early anyway, and the reporter should pass nullopt there too, since the kept original has no output to measure.

Tests should pin down several things. The text form for 0.96 should read "nearly identical · 1.0", which shows the words are judged on the rounded figure. The JSON field should come out as `"difference":2.5` followed by a comma. The word boundaries at 0.94, 1.96, 4.9 and 5.0 should be checked. End to end, a lossless PNG should give 0, and a small searched image should give roughly the search's distance.